When writing an output picture fails, the converter only learns that it failed, not why. Users see a bare failure and cannot tell a full disk from a permission problem. The writer should keep the system's reason for its last failure, so the message can say why.

Today OutputWriter::write and writeAlphaRecord return a plain false from three places. One is when the pending file cannot be opened. Another is when the format writer returns a negative result. The third is in commit, either when the replace gate holds the replacement back or when the file's own commit fails. Whatever errno the failing call set is lost by the time the caller reports the failure. I will add an m_error member with an error() accessor, plus a small failed(int) helper that stores the code and returns false, so every failure path records it. Some failures are not the system's: a format that refuses the picture before writing anything, or a held-back replacement. Those must report 0, not a leftover errno. So I reset errno to 0 just before the writer call, and the gate path passes 0 explicitly. I also reset m_error at the start of each write.

DocumentPictureWriter has to carry the code up through its own error() override, and whatever reports the failure should probably print strerror of it. A test should force a write to fail through a full device or a read-only folder. It should then check that the error output names the system's reason, for example "No space left on device" or "Permission denied".